Several grid-editing tests check the same refused-write behaviour, each in its own way, and they are being merged. The remaining refused-write test in GridCommands checks only the cell and the stored value. It should also check that the refusal message says the row was changed ("modificata") and that the refusal adds no entry to the operation log.

Right now ARefusedWriteShowsWhatIsStoredNow changes row 3 through the other connection, edits cell (2, 1), and presses Down. It then asserts exactly one refusal, that the cell shows "fuori" and that the stored value is "fuori". GridEdit's separate conflicting-edit test also checks that the message contains "modificata" and that d.NewLog() stays empty. I'm folding that test into other tests, and these two checks would be lost unless they live here.

To test the log, I call d.NewLog() right before d.Open so that whatever earlier setup wrote to the log is discarded. After the refusal, d.NewLog() has to be empty, because a refused edit is not a logged operation. I print the refusal text if the "modificata" check fails so a failure can be read. The case of a closed connection is covered in GridEdit's merged test, so this test only covers a row changed by someone else.